Storing the tracked applications writes the whole document to the cache every time it is asked to, even when nothing in it has changed since the last store. These repeated identical rewrites cost disk work for no gain. A store of an unchanged document should be skipped, but only while the file on disk is still the one last written. If that file was removed, replaced or altered, or the cache location changed, the document must be written again.

Today doStoreApplications takes a snapshot of Applications as JSON text under M and always hands it to CacheService::doCacheWrite, whose result it ignores. I want to remember what was last stored: the entry's path, the text, and the inode and size of the file right after writing. All of it lives under storeMutex, which probably already serialises these stores. A store can then return early when the path and text match and a stat of the path still shows a regular file with the same inode and size. I prefer this to a dirty flag on Applications. A flag would have to be set at every mutation and could not notice the file being deleted or swapped underneath us. Comparing the text is cheap next to a disk write. The inode check probably works because a full-entry write replaces the file, giving it a new inode, while the size catches truncation or appends.

To trust the memo, I need to know whether the write succeeded. So I switch to the checked write, CacheService::doCacheWriteChecked, and clear lastStored before writing. A failed write, or a failed stat afterwards, then leaves nothing remembered, and the next store retries. A folder or FIFO at the path fails the regular-file test and also forces a write. Tests should pin down that two stores of an unchanged document write once, and that a change in the document writes again. They should also cover that deleting or replacing the file forces a rewrite, and that a store after a failed write is not skipped.